When a CLI session is aborted, the abort record is often never delivered to a register that is in the middle of a dump. Such a register only asks for its next record once its current block is through, and on a slow line that takes several seconds. Today the abort waits for one fixed second and then gives up. The abort should keep waiting while a register is still talking, stop waiting for registers that have gone silent (unplugged or switched off), and never wait past the transfer's timeout.

Right now CliSession::Abort queues Command::Abort, dispatches it, and then steps the loop until every register context's outMsg is empty. It gives up after AbortGrace, a fixed one second. The record goes out only at the register's next ready, and a register mid-dump sends that ready only after its block is finished. On a slow line that is seconds, so the abort often expires with the record still queued. A longer fixed grace is no real fix: it slows every abort that involves a dead register, and it still guesses at line speed.

Instead I'll wait according to whether the register is still alive. For each register that still has outMsg pending, I check link_.LastHeard(ecr). If that register was heard from less than a quiet period ago (one second), I keep stepping. A register with nothing heard, or last heard before the abort began, is measured from the abort's start. So a silent register costs at most that one quiet second and is never treated as recently active because of old traffic. Registers whose queue has drained are skipped.

A register that never stops chattering still needs a bound. I cap the whole wait at request_.timeoutSeconds, clamped to at least one second with std::max, which is why algorithm gets included. Tests should cover three cases. A register that keeps sending frames gets its record after more than a second. A silent register ends the wait after about the quiet period. A continuously active register stops at the timeout.